The connection to the controller can drift out of step. When a reply arrives after its time-out, or the controller sends the same reply twice, those bytes sit on the line and get taken as the answer to the next request. From then on every answer belongs to the question before it. A reply that is too short for its record type is also accepted, with the missing bytes read as zeros. Each request must only ever be answered by its own reply, so that diagnostics, EEPROM blocks and settings are never mixed up or made up.

Today `exchangeFrame` takes the mutex and writes the header, payload and check word straight away. It then reads the reply header and payload. The only clean-up is in the `malformed` lambda, which calls `purgeIn()` after a bad or missing reply. That purge drops only what has already arrived. A reply still on its way lands just after it and answers the next request. Nothing clears the buffer before a request is sent, so a duplicate reply left over from an earlier good exchange is also read as the new answer. A reply can also be shorter than the record its type carries and still pass the check-word test.

The first step is a `purgeIn()` at the start of every exchange, while holding the mutex. That alone does not cover a late reply that is still in flight. For that I want a `settleLine()` that reads and drops data until the line has been quiet for `timeouts_.quietMs`, and then purges. It sets the timeouts to `{quietMs, 0, quietMs}` and reads 64 bytes at a time. It stops at `kSettleRounds` (16) reads so a line that never stops talking cannot hang the exchange; whatever is left goes to the purge. Waiting for quiet after every exchange would slow every good reply, so I only do it after a failure. A failure is followed by a retry, and the retry's answer may be the late answer to the failed attempt with its own answer right behind it. So `malformed` settles the line and sets `unsettled_`. The next good reply settles once more and clears the flag. The exchange mutex guards the flag.

`read` can throw. The original timeouts therefore have to be restored by a small destructor-based guard rather than a call at the end, or one exception would leave the short timeouts in place.

For short replies, a `recordSize(type)` lookup in the frame code gives the expected size. A reply with `replyLength` below that size goes to `malformed`. Types without a record return 0 and pass unchanged. Some stale replies are well formed and of the right type, such as an EEPROM block for a different address. For those, `request_rule_t` gets an optional `matches` predicate, and `request` skips a reply that fails it, the same way it already skips one without `CMD_DONE`. The EEPROM block readers probably need to supply that predicate, and I still need to check where those rules are built. `serial_timeouts_t` also needs the new `quietMs` field.

Tests should use the simulator's faults to hold one reply back so it comes out in front of the next one. They should then check that the held reply never answers the following request and that the retry gets the right data. They should also check that a reply shorter than its record is rejected, and that an EEPROM block for another address is retried. Finally, they should check that the timeouts are the original ones after settling, including when a read throws.